Across the code base, the result of `platform::removePath` is ignored in many places. When a removal fails, nothing notices. In tests this lets a step that should have cleared a file go wrong silently, and the later assertions then fail for an unclear reason or pass by accident. Every call should either check the result or clearly state why a failure is harmless. The include order should be tidied along the way.

In this staging test file, two places call `platform::removePath` and drop its boolean result. One removes the lock file named after `now - 299999` in LockAgesAndBadLockNames. The other removes `data/b.log` in TwoOfferedLogsOfOneNameNeverReplaceEachOther. Each test then depends on that file being gone. The first writes `soon.lock` and expects a NumberFormatError. The second expects `data/b.log` to be restaged as "finished". If either removal fails, a later expectation fails far from the cause, or the test passes for the wrong reason. Wrapping each call in ASSERT_TRUE stops the test at the exact step that went wrong.

I'm doing the same sweep elsewhere. Where the file is known to exist, tests use a plain ASSERT_TRUE. Where it may not exist yet, they assert "not present or removed". Production code gets one of two treatments: it traces or reports the failure, or it casts the result to void with a comment saying why the failure is harmless. Here both files are certainly present, because one was just created and the other was just read, so the plain assert is right. The `base/Failure.h` include also moves into alphabetical order. Nothing else in these two tests changes.